The main window has no working ribbon command for exporting the configuration to the online homepage, so users cannot start that export from the ribbon. The Homepage action should be enabled and should run the online export while a wait cursor shows, just as the other ribbon commands run their work.

The test lists the ribbon actions that must be enabled once the windows exist: person and group capture, the template dialogs, printing, Statistik, Version. ActHomepage is not in that list. In startup, CreateWindows gives each TWinMain action a callback with SetAktion, and the action is probably enabled only once a callback is set. DestroyWindows clears a fixed set of actions in a single loop. So I wire kwaHomepage to a lambda. It holds a TOwnWaitCursor, calls processEvents so the cursor is actually drawn, and then runs TKwExportKonfigToOnline::Execute. The lambda needs no dialog from the registry, so it captures nothing.

Teardown must clear kwaHomepage along with the other late-bound actions. Otherwise a stale callback stays on the window. In the test, I add "ActHomepage" to the enabled-after-startup list. That pins down that the callback is registered. I won't trigger it in the test, because it would start a real export.